Downloads take two paths to a temporary file: an unnamed one where the file system allows it, and a named ".part" file elsewhere. The left-over sweep also only looks at files of the one destination. Every download should write a named temporary file beside its destination. The first download in a folder should clear stale temporaries that an interrupted launcher left there, whatever file they belonged to.

Today download_to_file chooses between an O_TMPFILE file, linked in later through /proc, and a named "<dest name>.<unique>.part" file. The choice rests on g_anonymous_files. Because of that, the concurrency test can only say "at most one" temporary file per destination. remove_left_over_parts keys its once-per-process sweep on folder plus part_base(dest), and matches names through is_part_of against that base. So a stale y.jar part stays until someone downloads y.jar. I am dropping the anonymous path. Every download then has one named file, locked while it is written, and one cleanup rule applies to all of them.

The sweep becomes once per folder, keyed on the lexically normal folder path. Since it must remove leftovers of any destination, is_part_name only checks the ending: a dot, 12 lowercase hex digits, then ".part". Names like "x.jar.part", "notatoken123", or upper-case hex must stay put. So must a part file that a live download still holds locked. The header comment needs rewording to match. The tests should require exactly three part files during the stalled concurrent downloads, one per destination. They should also check that the sweep removes y.jar's leftover and keeps the ABCDEF012345 name.